Deleting a row in the shared threat list only works for paths that the ANSI file calls can handle. A file with a name the code page cannot spell, one in a folder 100 levels deep, or one whose path runs past 300 characters stays on the stick, and its row says "Delete failed". Two files whose names differ only in case, on a stick made on Linux, are a problem too. Any file that a row lists should be deletable: it goes into the quarantine under its exact name and can be restored byte for byte.

Today DeleteListedThreat takes a std::string. It clears the attributes with SetFileAttributesA, checks whether the file is there with GetFileAttributesA inside IsGone, and hands path.c_str() to QuarantineFile. The existing test admits the limit openly: its "path longer than the ANSI calls take" case expects IDS_STATE_DELETE_FAILED, with the file staying put. Any name outside the ANSI code page is lost before the call is even made, and a path beyond MAX_PATH cannot be reached at all. So the row can neither remove these files nor show their real names.

The fix has to go all the way through rather than stop at the edges. DeleteListedThreat, ParentFolder and IsGone move to std::wstring. Every file call goes through LongPathForm, so both long paths and odd names reach the file system as they are. QuarantineFile gets the wide path, so the quarantine copy records the real origin. Widening in the test alone and prefixing \\?\ there would only hide the problem, because rows in the panel carry the names the walk produced. Those names have to stay wide from the walk to the delete.

Case twins are the subtle edge. Inside a folder made case-sensitive from the Linux side, quarantining Twin.bat leaves twin.bat, and an ordinary case-insensitive lookup of "Twin.bat" probably opens twin.bat. IsGone would then say the file is still there and report a failure even though the listed file is gone. I plan to take the file's identity before quarantining. After the attempt, the row counts as deleted if IsGone holds or if the name now opens a different file. If the identity cannot be read up front, only IsGone counts.

In this test file the local Wide helper goes away in favour of WideFromAnsi. The TooLongForAnsiCalls case is dropped, since such a path now deletes and a new test covers it. The remaining cases call DeleteListedThreat(WideFromAnsi(path)) with the same expectations, including the held-open file and the drive that is missing. The quarantine now works in wide strings: GetQuarantineFolder fills a wstring, and ListQuarantine, RestoreQuarantined and EmptyQuarantine work on wide entries. The scan panel test leans on the same shared helpers for hostile names, deep folders and long folders. The panel also probably needs to answer WM_NOTIFYFORMAT so its list speaks Unicode.

The new test builds files under every hostile name, plus one in a folder 100 deep and one on a path longer than 300 characters. Each file is hidden and holds its own label as content. It also adds both case twins from the folder named in PLUGWARDEN_CASE_TWINS, and it fails loudly if the fixture did not set that variable. It deletes each file and expects IDS_STATE_DELETED. It checks that nothing exists only after all the deletes, because until then one twin answers to the other's name.

For each path, the test then finds the quarantine entry whose origin matches exactly. It restores that entry and compares the content with the label. It deletes the restored file again so the other twin's restore is not refused. Finally it empties the quarantine and expects the listing to be empty. Last comes a file held open without sharing: it must report IDS_STATE_DELETE_FAILED and keep its content, so a failure is never reported as a deletion. The test then cleans up the deep folder, the long folder and the quarantine.